Tests of the real window have no way to find out where an element of the page lies on screen. The dev control channel on standard input answers only page commands. Development builds should accept a request naming a CSS selector and print that element's on-screen box. Tests can then click on it or check the layout, especially now that the main window may be sized to the screen's work area instead of a fixed size.

Today `start_dev_control` reads JSON lines from stdin on a background thread and handles only objects that carry "cmd", the same way the page would. Nothing reports geometry. The main window's size can now differ from `kFixedSize`, because it is capped to the work area through `apply_window_resizable`. So a test can no longer compute element positions on its own. I am adding a `{"shell": "box", "selector": …}` form, checked before the "cmd" path. Because WebKit and GTK calls must run on the main thread, it is handed over with `post_to_main`. I am also noting the new form in the `ShellOptions` comment.

The new `print_element_box` passes the selector in as an argument to `webkit_web_view_call_async_javascript_function`, not spliced into the script text, so quoting in selectors stays harmless. The client rect is combined with the toplevel's `gdk_window_get_origin`. This probably assumes the view sits at the window's origin, which holds while it is the only child. The output is "VEXA_BOX <selector> x y w h" rounded, or "none" when the element, the result, or the window is missing. Tests should cover a present selector, a missing one, and the stdout flush.